The test helpers for the virtual sensor and the protocol tests live in a mix of namespaces: `vsensor_test`, `protocol_test`, a bare global `protocol`, and an unqualified `vsensor`. Their accessors mix lower-case names like `all()`, `chunks()` and `hung_up()` with PascalCase methods like `ReadFor`. All of this should sit under the project's single `pulse` namespace, and the accessor names should follow the same casing as everything else. That makes tests easier to read and keeps the test helpers consistent with the production code. Test behaviour must not change.

This program test starts the virtual sensor as a child process. It reads the pty path from the first line the process prints, then opens that path with `vsensor_test::HostPort`. It writes `vsensor_test::Command` frames for 0x36, 0x37 and 0x31 and reads for a fixed time. It then scans the bytes from `port.all()` with `vsensor_test::ScanFrames` and compares the first two frames against `vsensor_test::Bytes` literals. The other two tests in the file use the port the same way before sending SIGTERM. None of this logic is wrong. The problem is that the shared helper header now declares everything in `pulse::test` rather than `vsensor_test`, and has renamed `all()` to `All()`. So this file stops compiling until it follows.

I could add a `using namespace pulse::test` or a few using-declarations at the top, as the sensor-to-parser test does for `Command` and `HostPort`. But this file uses only a few helpers at a handful of sites. Qualifying each one as `pulse::test::` keeps the call sites explicit, which is also how the file already read with `vsensor_test::`. So I swap the qualifier in place and change `port.all()` to `port.All()`. Nothing else here changes. The expected byte sequences, the serial and date arguments, the read durations, and the `ASSERT_GE(scan.frames.size(), 3u)` guard all keep their current form.

Other files need the same treatment. The sensor-to-parser test needs `Chunks()` in place of `chunks()`, `pulse::protocol` for the parser types, and `pulse::vsensor` for the sensor options. Its `TFormState` and `TMainControls` come in through `using namespace pulse::form`. The frame decoder tests drop `protocol_test::` and the leading `::protocol`, because they already sit inside `pulse::protocol`. The command sender test moves to `pulse::test::FakeLink` and the new status bar member names. Anything else that calls `hung_up()`, `hangup_at()`, `length()` or `code()` on the helpers also needs updating, and I still need to grep for those callers. A leftover `vsensor_test` reference anywhere would show up as a build error. The build therefore catches anything I miss, rather than it surfacing at runtime.

No new test is needed. The point is that the existing assertions still hold unchanged: the serial reply frame ending in 0x78, the date frame ending in 0xAB, the exit code of 0 after SIGTERM, and the frame-log and truth-file checks. If the program tests compile and pass with identical expectations, the rename has not changed what the sensor sends.